Each benchmark program currently does its own timing with std::chrono boilerplate. Some report in microseconds, others in milliseconds, and the duration conversions are spelled out again at every timing site. The benchmarks should share one way of measuring elapsed time, so that the timing code is short, consistent, and cannot drift apart between benchmarks.

The equation benchmark's Time function takes a std::chrono::steady_clock time point before its 20 repeats over Equations. Afterwards it builds a duration<double, std::micro> and divides its count by the number of equations laid out. The integral benchmark has its own Clock alias and writes duration<double, std::milli>(Clock::now() - start).count() twice. The same conversion is repeated in several places with different units, and every file includes <chrono> itself.

I am putting a small shared header, KTBenchClock.h, in the bench sources. It defines ktbench::Clock and ktbench::Milliseconds(start), which returns the elapsed milliseconds as a double. This file then drops <chrono>, types start as ktbench::Clock::time_point, and multiplies Milliseconds(start) by 1e3. That way the result stays in microseconds per equation, as the header comment promises. I keep one helper with milliseconds as the unit rather than adding a microsecond variant, so the API stays minimal. The scaling has to be exact, or the reported numbers will shift by a factor of 1000. Clock should probably stay steady_clock so the timings keep their meaning. Any other benchmarks that still use raw chrono probably need the same treatment. A quick check that a known sleep reports roughly the right microsecond figure would confirm the units.